Convex bodies do not produce contacts against planes after the convex interactions are registered. The header comment promises Convex-Plane support, but the registration never sets it up. Convex hulls resting on or sunk into a plane should collide properly, and the comment should describe what actually gets registered.

Today LokcConvexRegisterInteractions creates the pool and then registers Box-, Sphere- and Cylinder-Convex and the convex line segment. The Convex-Convex registration presumably happens in the part of the function I am not touching. Nothing in it sets up the convex–plane pair, although the header comment lists Convex-Plane "when the Plane type is registered". So the comment describes behaviour the function does not have. The fix is to add the plane registration from convexplane.h to the same sequence, alongside the others, before the line segment. I keep all of this inside this one entry point, so callers need nothing new and LokcConvexTerminate still tears everything down. Whether the plane registration still needs the Plane type to exist is something I should check in convexplane.h. I then rewrite the header comment to list what is registered and point to convexplane.h and convexlinesegment.h, and I drop the conditional wording from it.

Tests should pin down several cases. A cube sunk 0.01 into a tilted plane should give four contacts. Each should have separation -0.009, the plane's normal, and a position on the plane. Lifted clear, the cube should not touch. With contactMaxCount 0 it should touch but report no contacts. A hull wholly below the plane should report every vertex when the limit allows it. The collected points should be capped at five hundred.